In the network edition, two workstations can edit the same partner at the same time. If Anna opens a partner and Jan saves or deletes it meanwhile, Anna's later save simply overwrites Jan's data. A deleted record is also written over without warning. A save should refuse when the stored partner changed or vanished after the editor read it, tell the user why, and keep their typed data in the window. Printing and ZUS posting also save first, so they must not go ahead after a refused save.

Right now the partner editor reads the record in WypelnijPola and writes it back in ZapiszZmiany. ZapiszZmiany locks the record and writes the tabs, and nothing compares the locked record with what was read. So a concurrent edit from another station is lost. I will keep a snapshot of the record as read, using storedRecord(*rec) into a new m_readRecord member, empty for a new record. After the lock re-reads the record, ZapiszZmiany compares the two and throws a RuntimeError with a message that separates "changed" from "deleted". After a successful save the snapshot is refreshed, so a second save from the same window does not trip over its own write. Before taking the record, ZapiszZmiany should also move the table back to Rekord, because the area may have moved since the editor read it.

The other change is in the callers. Drukuj and the F6 "Księguj ZUS" button currently call ZapiszZmiany and ignore the result, then carry on. A throw there would escape unhandled, and carrying on after a refusal is exactly what must not happen. I am adding a private zapiszPrzedAkcja helper. It catches RuntimeError, calls forgetFailedSave on the table for WorkSpace when WorkSpace > 0, and reports the error with NIEPOWODZENIE, saying the data stayed in the window. It returns false so the print or posting stops. I am not changing ZapiszZmiany's bool return to carry this case, because its existing callers probably already rely on exceptions for write failures.

Edge cases are a new record, where Rekord is not > 0 so there is no check, a record deleted rather than edited, and repeated saves from one window. An end-to-end test should use two workstations on one share. Anna edits the first name while Jan renames or deletes the partner, then Anna presses OK. The test checks that Jan's surname or the deletion mark survives and Anna's name is not written.